When the serial port cannot be opened, the detailed explanation (the port name, the device it maps to and the operating system's reason) is added only when the main window's own open action fails. Any other path that opens a port reports just the bare component text, so users get less to go on. The detail should come with every open refusal, wherever it happens. Separately, leaving the control tab should restore and send the control frame without raising an error in situations where that cannot be done.

Right now TGlForm::OpenPort calls OpenPortWith inside a try block. It catches ECommsError and throws a new ECommsError whose text comes from OpenFailureText. That helper appends a line with the configured port name, what ResolvePortName maps it to, and comm.LastOsError(), but only when the OS error is non-empty. Because this wrapping sits in the form, only this one call site gets the detail. Any other caller of OpenPortWith probably gets the plain message. That is also the only reason the form includes serial/PortMap.h.

I want the enrichment to live with the code that opens the port, most likely in OpenPortWith or the session layer near it, so the refusal carries the port, its device and the system's reason by the time it leaves. OpenPort then shrinks to the plain call and early return, and OpenFailureText and the PortMap include go away. I could keep the catch-and-rethrow and also enrich lower down, but that would put the detail into the message twice. The rule of adding the extra line only when LastOsError is non-empty needs to move along with the text, so a refusal that has no OS reason still shows just the component's message. OpenPort should keep checking the baud rate before it touches the port.

TabSheetControlHide should switch to a guarded version of RestoreAndSendControlFrame on the link session. My guess is that it skips the send, or contains the failure, when the link cannot send. That still needs a look. Tests should check that an open refusal's text includes the port name, the resolved device and the OS reason, and leaves out that line when there is no OS error. They should also check that hiding the control tab while the port is unavailable does not raise an error.